Several source files each define their own private helper for getting the bytes of a String, and they disagree on what a null String yields: sometimes nullptr, sometimes "", sometimes an empty std::string. I want one shared, consistent way to get a String's UTF-8 bytes, available to non-GUI code, so callers stop duplicating it.

In the bank load and save code, the local bytesOf builds a std::string from the String's data. It gives an empty string when either the text or its data is null. loadBank uses it to stat the opened file's path, and saveBank uses it to resolve the target path, returning ENOENT when the result is empty. A utf8Of helper with exactly the null-to-"" rule already exists, but it is declared in a GUI header and defined in a GUI source file, so audio and plug-in code cannot reasonably include it. I will make it an inline function in the String header and drop every local copy.

Here, constructing std::string from utf8Of's "" still yields an empty string, so the target.empty() check and the ENOENT path behave as before. The stat call on a null path likewise still sees an empty path. The parameter code is different: its copy returned nullptr for a null format, and after the change it receives "". I still need to check that numberText and takesOneDouble treat "" as an invalid format and fall back to "%f". Tests should cover saveBank with an empty path returning ENOENT, loadBank on an unreadable or empty file, chunk length and contents, and parameter value text when the format String is null.